An open transaction cannot do graph work yet. Its graph methods, such as create_node, create_edge, delete_node, get_node, nodes_by_label, neighbors and graph_query, all fail as not available. SQL and table writes already run inside the transaction. A caller who wants to create nodes and edges together with rows, all or nothing, has no way to do it. These graph methods should work inside the transaction. They should see the transaction's own pending writes, stay invisible to engine reads until commit, and follow the same abort-on-failure rules as the relational methods.

In the transaction class, sql builds its query parameters and hands a lambda to forward. That lambda runs lang::sql::run_sql on the transaction's kv::KvWrite. graph_query and every graph method (create_node, create_edge, the bulk and update variants, the deletes, the lookups, neighbors) just call method_not_available. So the plumbing is already there, and only the graph side is stubbed. forward is what gives the relational methods their semantics: a real failure marks the transaction aborted, later calls get refused with the aborted message, and commit reports the same refusal.

I don't want to copy the parameter-conversion code into graph_query. I'll make sql and graph_query share one templated helper that takes the runner as a callable. SQL then passes run_sql and graph passes lang::graph::run_graph_query, both against the same KvWrite. Each graph method likewise goes through forward, calling the graph write and index-lookup functions on the write transaction. Because those functions work on the write transaction, the methods see the transaction's own nodes and edges, which is what users expect. A separate snapshot would not show them. Going through forward also means I get the abort behaviour for free rather than reimplementing it.

Edge cases matter here. A create_edge to a node that doesn't exist (999) has to fail with error code 3 and abort the transaction. After that, graph_query and commit both return aborted("Entity or key not found"), and the node created earlier in the same transaction must not survive. Finding nothing is not a failure. get_node(7) and get_edge(7) should come back as none, and delete_edge(7) should succeed with a scalar of 0, just as drop_table("nope") does, with the transaction still usable for a later insert and commit.

The test fixture needs the graph-capable helper, so db_ becomes a GraphEngine, and the transaction test helper gains graph wrappers. With that in place, the check that the engine only reads while a transaction is open can call db_.create_node, db_.delete_edge(1) and db_.sync_batch directly. That replaces the raw export call for create_node, and each must return kTransactionInProgress. The long line in the duplicate-key test just gets reformatted.

The main new test should pin down visibility. It creates ann through the engine, then inside the transaction it creates bob, a KNOWS edge, and two City nodes in bulk. It updates ann's properties and deletes one City. Inside the transaction, the MATCH returns ann→bob, nodes_by_label sees both people and only the surviving City, find_nodes finds ann by the new age, neighbors returns one edge, and get_edge prints the edge. From the engine before commit, the MATCH returns only the column header and Person holds only ann. After commit, the engine sees the pair and ann's merged properties.

I'll also extend the transaction benchmark with a graph-query round, comparing a by-id KNOWS lookup run through an open transaction against the engine's own graph_query. That way any cost of the forwarding path is visible.